The password dialog lets people set a collection password, but nothing tells them what it actually does. Users may believe their collection is encrypted when it is not. The dialog should say plainly that the password is no encryption and point to real protection.

Today the header declares the password dialog's rules, PasswordOkEnabled and the mismatch message, but the dialog carries no wording about what the format's password means. The password only stops KV Rolvenda from opening the collection without it. Other programs can still read the file. A user who sets it probably assumes the contents are protected. I want one fixed text shown beside the dialog's own text. I am putting it next to the other dialog wording as an inline constexpr string, kPasswordIsNoEncryption, so the UI and any test read the same text. It points to File > Encrypt... and to an encrypted disk. That menu entry still needs checking so the name in the text matches.

Next, the dialog code needs to display this string. I am leaving the OK-enabling rules untouched. A test should check that the dialog shows this exact text. It should also check that the text names File > Encrypt... correctly, so the message cannot quietly drift from the menu.